Qt window tests each carry their own small file helpers. This test file defines a private write_file, and the shared Qt test header has its own slurp, which duplicates what the runtime tests' scratch-directory helpers already provide. I want the Qt tests to read and write scratch files through the one shared set of helpers, so there is a single definition of how test files are read and written. The window test should behave exactly as it does today.

Right now the window test defines write_file locally. It opens the path in binary mode, truncates it and streams the text in. The test uses it to lay out the before, after and broken deck directories, to write KORVEX.DAT.new before renaming it over the deck, and to overwrite the deck in place with the bad text. The qt_test header separately defines slurp with an ifstream and a stringstream. The runtime tests' scratch_dir header probably already offers slurp and spit in the testing namespace. I'll check that spit also writes binary and truncates, because the in-place overwrite with the bad deck relies on truncation, and the watcher should see only the new text.

Rather than moving write_file into the qt_test header under its own name, I'll include tests/runtime/scratch_dir.hpp there and re-export testing::slurp and testing::spit with using-declarations. Existing qt_test::slurp callers keep compiling, and this file calls qt_test::spit. The sstream include in the header is no longer needed there. fstream stays, since other parts of the header may still use it. The build target for the Qt tests has to be able to see that include path, which still needs a look. No new test is needed. The existing test, which checks the replaced and broken deck pages, should pass unchanged.